Two of our latency benchmarks each carry a private copy of the same loopback TCP connect routine, and the copies have drifted. The first-byte/round-trip bench turns Nagle off, while the 16-client polling bench does not, so its measurements come from a client that may batch small writes. I want one shared connect for all benchmarks that behaves like a latency-minded client.

Today this file has its own `connectTo`. It opens an AF_INET stream socket to 127.0.0.1, sets TCP_NODELAY, and on a failed connect closes the fd and returns -1. The polling bench has a near-identical `connectTo` that never sets TCP_NODELAY and does not close the socket when connect fails. I'll move the NODELAY version into the shared `bench` namespace header next to `rssMiB` and `monotonicMs`, and call it `connectLoopback`. I'm taking this file's variant rather than the other one because a benchmark that measures request latency shouldn't have Nagle adding delay to small writes. It also doesn't leak the fd on refusal.

The function has to be `inline`, since the header is included by several translation units. The header also needs the socket, netinet (in, tcp), arpa/inet and unistd includes it now relies on. Both call sites in this file change, `firstByte` and `roundTrip`, and so does the loop in `clients` in the polling bench. That bench's socket includes probably become redundant, so they need a look. The polling bench now runs with NODELAY, so its p99 numbers may move. Its `kMaxP99GrowthMs` bound of 0.5 ms is worth rechecking. As a check, both benches should build against the header alone and still connect and get answers, and a refused port should yield -1.